The view test only checks that the outlines appear and that the top area stays black. It never checks that each outline stays inside its 39 × 20 box. An outline drawn a pixel too wide or too tall, or spilling past the widget's bottom edge, would still pass. The test should catch that.

Right now the test checks two things: the pixel at (20, 40) is white, and the rect at (0, 0) of size 79 × 39 is all black. That shows the outlines start below the blank area. It says nothing about where they end. The usual risk here is probably an off-by-one: a rectangle outline covering one more column and row than its box. That would push the right edges past 39 and 78 and the lower edge of the bottom row past row 99. The existing assertions would not notice any of it.

I want to fix the exact edges with single-pixel checks, not widen the black-region check. The white pixels go at (39, 90), (78, 90), (20, 99), (60, 99) and (20, 79). Two black pixels bound them: (0, 90) and (78, 30). Together they pin the outline's extent and keep the right edge out of the blank top. The row-99 checks matter most, since that edge sits at the widget's last row. If any assertion fails, I still need to look at the drawing code that produces these outlines.